The installations page shows only a plain list of installation names. There is no way to switch an installation's files out of the game and back in without removing it, and no way to see which other installations share game files with the selected one. Users need both so they can tell why one installation conflicts with another and resolve it.

Today EditMenuPage::showInstallations gets only names and fills ListBox1 with plain items. Selection goes to the presenter through itemSelectionChanged and itemClicked, and the info panel lists files, date and description. I want each row to carry a check box for "on", meaning its files are in the game, and the panel to list the installations sharing files with the selected one. The view interface therefore needs showInstallations to take the on-flags. It also needs setSwitchedOn, so one row can change without refilling the list and losing the selection, and showSharing, fed into a new small ListBox3.

The toggle arrives three ways: a click on the check box, Space on the selected row, and a context-menu item whose text comes from the presenter's switchItemText. All three should reach one ListBox1Switch, run through main_.guard. The presenter decides the outcome and writes back what the store holds. If the user answers No to the "held by another" question, the box the binding already flipped has to be set back. Switching one row on may switch another off, so both rows need updating. Signal blockers around the programmatic check-state changes keep itemChanged from firing a second switch. The test should pin down the on-vectors, the sharing list, that the selection stays on the row, and the revert after No.